When a link is checked against its base for the same location, two URLs count as the same whenever their hosts match, ignoring case. Scheme and port are not compared. So a link to the same host under another scheme, or on another port, is treated as local to the base site, even though it is a different server in practice. Same-location checks should instead compare the whole site: scheme, host ignoring case, and port. A default port should match whether or not it is written out. The domain-only mode should keep working on top of that.

Today CLinkResolver::IsSameLocationAs reads and caches only the base's host through ReadBaseHost. It parses the second text with the local UrlHost helper, which calls ParseUrl and throws away the scheme and port it fills in. With domainOnly it cuts both hosts to their GetDomainTail, then returns EqualsNoCase on the two hosts. That discarding is the cause: the parser already gives us scheme and port, and we simply drop them.

I want to keep the whole parsed site instead. UrlHost becomes UrlSite and fills a CUrlParts directly: m_scheme, m_host and m_port from ParseUrl. The resolver's cached m_host becomes m_site, with the flags renamed to m_siteRead and m_siteValid and the reader renamed to ReadBaseSite. For the comparison I use IsSameSite alongside CUrlParts. It checks scheme, host ignoring case, and EffectivePort, so an unwritten port falls back to the scheme's default. EffectivePort used to live privately in the HTTP client. Moving it next to CUrlParts lets both places share one rule, rather than my writing a second, slightly different port comparison here. For domainOnly, a small DomainSite helper takes the site by value and replaces only its host with the tail when there is one. Scheme and port still have to match under domain-only comparison.

The IsSameLocation header comment must describe the new rule. Local paths are untouched, since the local branch returns before the URL code runs. Tests should pin down several cases. The same host under different schemes is not the same site. The same host on different explicit ports is not the same site. An explicit default port matches an omitted one. Host case is ignored. Subdomains match under domainOnly only when scheme and port also agree.